When file logging is turned on and the log's folders under the common application data do not exist yet, the stub creates them itself before the file log writer ever runs. Those folders take the default DACL, which leaves them readable and writable by everyone. The writer already creates missing folders with a restricted, administrators-only DACL, but that path never runs for the stub. Folders the stub creates should be just as closed. A second name for another file, placed where the log goes, must not be written to, and the stub must still run normally.

Today Logging::ConfigureFileLogWriter takes the directory from the log path with GetDirectoryFromPath. If FileExists says the folder is missing, it calls CreateDirectoryTree, and if that fails it returns without any writer. Only after that does it construct FileLogWriter. The FileWriter tests already show that the writer creates a missing log folder and the missing folders above it, that it does not use a folder owned by anyone but administrators, and that the folders it creates do not grant Everyone anything. Because the stub creates the folders first, the writer always finds them present. Its own creation never runs, and the folders inherit whatever the common application data grants.

The fix is to stop creating the folder in ConfigureFileLogWriter and leave creation to the writer, with a comment explaining why. I considered changing CreateDirectoryTree to apply a DACL, but that would duplicate what the writer already does, and other callers probably rely on its current behaviour. I still need to check one thing: when the writer cannot create the folder, it should simply not log. The early return was handling that case until now.

In the stub tests, a folder left over from an earlier run would hide the problem. So the log fixture needs a way to remove the log's folders, up to the product's folder, wherever they are empty, and to remove them again at the end. If the log folder still holds other files, the test should stop with a clear message instead of passing for the wrong reason. After a run with LogToFile=1, the test checks that the log exists and that the folder's DACL has no allowing entry for S-1-1-0. Wine keeps an explicit DACL and reports it, so this works under Wine too. To make this possible, FindAce and GrantsEveryone move from the FileWriter tests into the shared test support, which then needs aclapi.h, sddl.h and gtest.

A second test covers a hard link. A first run creates the folders the way the stub does. The test then deletes the log and creates a hard link at the log path pointing to a file in a scratch folder. A second run must exit with 0, leave the bytes of both names unchanged, and leave no .bak file. The link is deleted afterwards. I assume the writer's existing identity checks cover this case; the test pins that down for the stub.